Data-change callbacks from a group report items wrongly in two cases. A client that adds an item and then calls SetDatatypes with the type it would already get (or VT_EMPTY) can receive the item's first value twice, if a scan ran in between. Separately, an item that starts failing is reported once and then never again, even if its error changes. When it recovers, its good value may not be sent. Clients should see an item again only when the type of its values changes, should see each new error once, and should get a recovery value.

Right now `SetDatatypes` clears `e->sent` every time it is called, so the next scan resends the item whatever type was requested. That is wrong when the values would go out in the same type as before. VT_EMPTY means the item's canonical type `e->item->vt`, so naming VT_I4 for an I4 item, or going back from VT_I4 to VT_EMPTY, changes nothing on the wire. I'll map both the old and the new requested type through "VT_EMPTY → item vt". I'll clear `sent` only when the resulting types differ, and assign `requested` in every case. Going from a VT_BSTR request back to VT_EMPTY does change the type, so the item must still be resent as I4.

In `Scan`, a failing item is added to the batch only while `!e.sent`, and then `sent` becomes true. After that, a different error is never reported. A recovery is judged only on quality and deadband against the stale `sentValue`. If the value came back the same, nothing goes out. I'll track the last reported error in the entry (defaulting to S_OK, and set to S_OK whenever a value is sent). A failure is reported when the item hasn't been sent or the error differs from the last one. A successful read counts as changed whenever the last report was an error. That makes recovery bypass both the quality check and the deadband. The Entry struct in the header needs the new field, and its comment should describe it.

Tests should pin down both cases. The first walks through combinations of the added type and the set type, and checks whether the item is resent and as which VARTYPE. The second sequences errors on a simulated item: the first error is reported, a repeat is silent, a new error is reported, recovery with an unchanged value is reported, and a further good read is silent.